The conditional that computes the height in TWrappingLabel::sizeHint is wrapped differently from how the project's formatter lays it out. It should be reflowed to match the formatter, so a format run leaves the file alone, with no change in behaviour.

Today sizeHint returns QLabel's own width hint together with a height. For an empty text, that height is one font line plus the top and bottom contents margins, so an empty label keeps the height of one line. Otherwise it comes from heightForWidth, using the current width when the label is visible and ONE_LINE_WIDTH when it is not. The result is clamped at zero. The logic is fine. Only the layout of the ternary is off: the formatter keeps the condition and the "?" on the first line and aligns the ":" branch under it, while the file breaks right after isEmpty().

I am keeping this to whitespace. It is tempting to rename `lines`, since it holds a pixel height and not a line count, or to turn the ternary into an if/else. Either would mix a refactor into what should be a formatting-only edit, so I leave both alone. No new test is needed. The view form now puts this label above the keyboard for the missing-files line, and its test checks that line's width and heightForWidth at the first size. Running that test and the format check is the confirmation that nothing moved.